When someone picks a language file that cannot be read, nothing happens: no message, no explanation. Worse, a named pipe chosen in the file dialog can make the program wait forever for a writer, and a huge file is read whole before anything is checked. A folder whose name ends in the language-file extension is another choice the picker should refuse. In each of these cases the picker should refuse the file and show an error message that says why it could not be read. This also applies to the game-variant picker.

Today the language-file picker test has one unreadable case, a file that does not exist, and it expects no message at all. The picker leans on readLineFile, which only opens the file with QFile, reads everything and returns nullopt on failure, with no reason attached. So the picker cannot say anything useful, and it stays silent. Opening a FIFO for reading with a plain QFile probably blocks until a writer appears. A folder probably fails in some platform-dependent way. readAll has no upper bound on size.

The fix belongs in readLineFile. It should report what went wrong, refuse anything that is not a regular file or is larger than kMaxLineFileBytes, and never block on a pipe. The picker can then turn that reason into an error message with the Fout icon. This test file only has to pin the picker's behaviour. I don't want the test to repeat the message wording, because that wording lives with the read code and has its own tests. So for these cases the test calls readLineFile itself and readFailureText with the Dutch flag on the same path, and compares the shown text with the result. To keep that from passing trivially when both sides are empty, it also checks that the problem is not None.

The cases table already uses an optional message number. Rather than add a new field, I use 0 as a sentinel meaning "the read reason is shown", with a comment saying so. The old silent nullopt case for the missing file becomes 0. Three new cases join it: a pipe, a folder named map.mpt, and a file one byte over kMaxLineFileBytes.

The fixtures need some care. The pipe comes from mkfifo with mode 0600 under the temporary directory. The test reads that path too, so a blocking read would hang the test itself, which makes it a real guard. The large file is made with QFile::resize, so no real data has to be written. The folder is created at the start of PickingAFile, before the table is built. This file needs QDir, QFile and sys/stat.h for these helpers. Each of these cases expects exactly one message.

Beyond this file, the picker code has to pass a failure holder and show the text. The game-variant picker gets the same treatment and the same four cases in its own test. readLineFile needs its own tests for failure kinds, sizes and the non-blocking open. Its other callers probably still need a look, to check whether they should now say why a read failed.